Today, repairing a damaged database is not all-or-nothing. The copies are taken first, but the changes themselves are then written straight into the main and auxiliary files. A failed write or sync partway through, or a crash, can leave the files in a state that is neither the damaged original nor the repaired result. The next open has no way to put that right.

The repair should behave like any other write to the database. A failure at any step must leave both files exactly as they were, or fully repaired, and nothing in between. A leftover rollback journal from an interrupted writer should be rolled back before repair looks at the files. When repair reports success, the result should be on disk.

Right now the Repairer opens the main file on its own as a CipherFile, in exclusive sharing mode. It plans its steps, copies both files to their ".bak" paths, and then makes the changes in place. Nothing groups those writes. An error from the third of many writes just stops the run, and the repairs done so far stay in the files. The copies help a person recover by hand, but the tool leaves no journal that the next open could roll back. I also want the copies synced, because a copy that never reached the disk protects nothing.

I'd rather reuse the rollback journal and transaction that normal writers already use than build a separate undo mechanism in the Repairer. To do that, the Repairer should hold a DatabaseFile-like object (db_) instead of a loose main_ handle. That object carries fullPath, journalPath from journalPathOf, and sharingMode set to Exclusive. exclusiveDepth is set to 1 so that no lock is taken, which matches how the exclusive mode behaves. The aux_ checks become db_.auxFile. All changes then go into one transaction. That also settles the order at the start: a journal left behind by an earlier writer has to be rolled back before repair reads anything. Otherwise repair would "fix" files that are only half-written. The header comment needs to describe all of this, and the transaction and journal headers need to be included.

There is one edge case. When only the journal's removal fails to become durable, the commit has already happened, so the files are repaired even though the status is nonzero. The guarantee is therefore "the old files or the repaired ones". It does not promise that a nonzero status means nothing changed.

For the test I'd use the fault injection helpers, injectFault and faultCounter, over both the write and sync fault kinds. For each k, the test restores the damaged files, removes the ".bak" copies (backup never replaces an existing file), injects a fault at k, and runs repairDatabase. It stops once the fault no longer fires, and at that point it expects status 0. On every other run there are two acceptable outcomes. If the status is 0 or the main file differs from the damaged one, then check() must report no findings and the rows must equal the expected repaired set. That set has one record's memo cleared and the purged record missing. If neither holds, the auxiliary file must equal its damaged bytes and no "-journal" file may remain. The damage itself should involve both files: a duplicated trailing record, a record count that is too high, and a memo reference that has been zeroed. The existing leaked-blocks test expects the new wording for blocks made free again, so I'm updating it to match.